A colour sequence file that is missing when first asked for stays missing for the rest of the run. The empty sequence is cached for good, so a file the operator adds later is never read. Only a restart picks it up. A colour file that appears should be read by a later lookup or the next compile, as motor programs, frame animations and 512 tables already are.

Today FindColourSequence never returns nullptr. When the file is missing, it caches an empty LightComplierCache under that name, so every later lookup hands back the same empty sequence without looking at the disk. The existing test even pins this ("cached, not re-read"). Motor programs, frame animations and 512 tables cache nothing on failure. They remember the failure in a Failures set for kRetryMissingMs, and ForgetFailedLookups clears those sets before each preparation of a show's assets. I'll give colours the same treatment: a failedColour_ set, no caching of the empty result, and ForgetFailedLookups clearing that set too. Callers still get a non-null empty sequence, so they need no change. The header comments have to say so.

The retry window still matters. A compile of thousands of blocks naming one missing colour file should probe it once, not thousands of times. The test should check that a file written right after the failure is not read at once, and that once the clock has moved on by kRetryMissingMs the sequence is read with its one colour. I'll also reword the 512 comment so it no longer says the engine asks every tick, since repeat asks are now about one show naming a file in many blocks.